The benchmark's "share of limit" figure jumps around between runs. Today the renderer's limits (clear + swap, the two-unit full-screen quad, and that quad plus the terrain display list) are measured in one stretch after the whole walking path has finished. Any other load on the machine therefore hits the path and the limits at different times, and their ratio shifts with it. I want the limits and the path measured interleaved over the same span of time, so background load weighs on both alike and the percentage stays steady. The path must still move as if it had never been interrupted.

Right now benchTurn records frame deltas for the path until `now - run.pathStart` reaches `run.options.seconds`. It stores pathEnd and pathFrames, and then either enters the Profile phase or calls endRun. endRun clears framePassProbe, calls measureLimits and posts quit. measureLimits gives each limit one continuous measureLimit call of `clamp(seconds / 4, 0.5, 3.0)` seconds, and each call warms up with five frames first. So the limits always run after the path, and after the profile phase too when profiling is on. A burst of load from another process during the path but not the limits, or the reverse, skews share_of_limit_percent. That ratio is the figure that is supposed to be stable.

My plan is to run the path in blocks of half a second. After each block I draw every limit for a tenth of a second and add its frames and elapsed time to a per-limit tally, so each limit's fps is total frames over total seconds. I also considered taking a single limit reading at both the start and the end and averaging them, but that still samples the load at only two moments. Interleaving spreads both measurements over the same wall-clock interval. The warm-up frames are needed only once, because the software renderer compiles its code for each state combination on first use. I keep a flag so the warm-up happens on the first round of slices only. I fold the three draws into one function indexed by limit; the levels are cumulative, so that works cleanly. When multitexture is missing, only limit 0 is measured, as before, and the other two report 0 fps.

The tricky part is keeping the path intact. The slices run inside benchTurn, so the next frame's clock delta includes all the slice time. That frame would make the camera jump forward and would count as one enormous frame. So I mark the next turn as resuming. On that turn the camera steps by the delta of the last real path frame, not by the clock's delta, and the frame is not counted: I only reset blockStart and return. Path time becomes a sum of block durations, and pathFrames counts only frames inside blocks. The first frame still only sets the start state and returns without stepping the count. frameSeconds also takes only in-block deltas, so the percentile figures are not polluted by the slice gaps.

Ending also changes. Once the accumulated pathSeconds reaches the target, endPath records allocations and resident size and sets a pathDone flag. Without profiling I post quit directly. The limits are already measured, and no slices run after the last block. The Profile branch now moves to the top of the post-first-frame logic and clears framePassProbe itself when it quits. runOnce must check pathDone, not pathFrames == 0. Otherwise a window closed mid-path would pass once some frames had counted. The help text needs rewording to describe the interleaving.

Edge cases: a block ends on the first frame at or past 0.5 seconds, so blocks are slightly longer than half a second, and pathSeconds may overshoot the target by part of a frame. That is fine because fps divides by the real sum. After the slices I reset the modelview with glLoadIdentity, since the terrain limit leaves the start pose applied. The allocation count now includes whatever the slices allocate, since they fall inside the counted window. That probably needs a look.

A test should check that the total camera travel over the run matches uninterrupted walking at 12 units per second, with no jump after slices. It should check that each limit tally has positive seconds and that share_of_limit_percent is computed from the accumulated tallies. It should also check that closing the window early still reports the error.